Slice stacks can only be measured from numbered PNG or BMP files. Scanners and microscopes often export series as TIFF or JPEG (.tif, .tiff, .jpg, .jpeg), so users must convert every slice first. The stack measurement should read such series directly.

Today loadSlice has two paths. For SliceFileType::Bmp it calls loadBmpFile. Every other type goes to loadPngReusing, which gets the reusable bitmap so same-sized slices can share a buffer. Once the series naming code grows Tiff and Jpeg values, which it has to for the path logic to keep a .tif or .JPEG extension as written, those slices would fall through to the PNG loader and fail. I will turn the dispatch into a switch. Tiff goes to loadTiffFile, Jpeg goes to loadJpegFile, and PNG stays the default with the reusable buffer. The TIFF and JPEG readers don't take a reusable bitmap, so those slices allocate fresh. That seems acceptable, and I'd rather not change the readers' signatures now. I need to include both reader headers.

For tests, the parameterised kinds suite should include ".tif" and count exactly as it does for BMP and PNG. JPEG is lossy, so it belongs in its own test. A solid black slice should survive JPEG coding exactly, which keeps that check deterministic. This also shows the type is chosen from the extension.